The Windows build's tests drive the setup DLL through a fake Excel for several kinds of data, but two areas have no coverage there: departments with their users, and store items with cost cards. The Linux tests cover both, so nothing shows that the Windows export and import behave the same. The Windows run should prove three things. User rights and the password survive an unchanged round trip. A role switched off in the sheet is removed while unrelated rights bits stay. Store items and cost cards come back as exported, and a dish code holding "_" affects only its own cards.

The Windows harness loads the setup DLL, registers a fake Excel, and already runs shifts, remarks, set meals and price plans through it. Each of those tests exports and reads the cells the DLL wrote. The fake Excel records these in shown.tsv. The test then writes them back as a workbook and imports it. Departments with users and store items with cost cards never go through this path on Windows. For those, the only evidence comes from the Linux tests, which do not exercise the COM/Excel layer.

For departments, the cases worth pinning are the ones where the rights bit masks could go wrong. I seed one user in department '09' whose rights hold the manager's role plus a bit outside every role (Rights3's 0x80000000). The export should put the user code in row 10, with "users" as the section label in row 8. Columns 13 through 23 should read "00001000010". That shows the head waiter's role as held whole, because it lies within the manager's.

Importing those cells unchanged must leave Rights, Rights2, Rights3 and Password exactly as they were. I compare them concatenated in a single query, so one CHECK covers all four. Then I clear column 22, the manager's flag, and import again. The rights must drop to the values without that role, and the high Rights3 bit and the password must stay. The import opens a log window. I scan its lines for any starting with "错误:", treat one as a failure, and close the window so the next step isn't blocked.

For store items and cost cards, I clear and seed a subject, an item type, one item with a conversion rate of 500 and a factor of 2.5, a menu type, and a dish whose code is "a_". The dish has two standards, and there are two cost cards, 'a_2' and 'ab1'. The "_" matters because a naive prefix match with LIKE 'a_%' would also catch 'ab1'. The test should show that importing the dish's cards replaces only 'a_2'.

I check that the export puts the default family, the type with its subject name, and the item with its factors in the expected cells. The BOM export must show the second standard's name and price. It must also show the unit text "1斤=500克", the quantity 300 and "是". After export I zero Org_Rate and every CostQty, then import both workbooks. The factor should read 2.5 again. 'a_2' should return to 300.0, while 'ab1' stays 0.0, because its dish is not in the sheet. The module handle can come from GetModuleHandleW, since the DLL is already loaded by then.

Both tests reuse the existing helpers: ClearExcelFiles, Shown, WriteWorkbook, Buffer, LogWindow and Pump. They run after the price plan test and before Excel is unregistered. The fake Excel's workbook format is growing typed cells and whole-column formats alongside this. These tests only write plain text cells, so they don't depend on that, but the cell map they read is the same. Keeping the expected strings identical to the Linux expectations is the point: a mismatch means the Windows path diverges.